In the rise/transit/set text for an object, the transit column always prints a time, even when the transit found falls outside the day (the Moon's can be the next day's). It should show hyphens then, the same way risings and settings already do, so the table doesn't show another day's time.

Right now RiseSetTexts calls ComputeRiseTransitSetFixed and formats rise and set through EventText. EventText prints a time only when the events bit is set and the hours lie in [0, 24), and prints "-----" otherwise. Transit skips that check and goes straight to TimeText. So a transit that the engine puts before or after the day is printed as if it belonged to the day. The Moon's transit can be the next day's, and for it the hours can go past 24. I want transit to use the same rule as rise and set, judged only by its range.

There is no events bit for transit, so I pass 1u as `happened`. That leaves the range check as the only condition. I also widen EventText's comment to mention transit. The altitude is still computed at `transit` and printed as before. Probably it is meaningless when the transit is out of range, but I leave it alone here. The other displays are getting the same treatment. A test should check that a Moon day whose transit is 24.44 h shows hyphens, and that a normal transit still shows its time.